vlfax swallows any diagnostic line it has already printed. A repeated failure, such as a later job hitting the same error, never reaches stderr. Every diagnostic should be written each time it happens, and the test harness should behave like vlfax.

Today vlfax's main installs a log sink through vl::SetLogSink. It keeps a std::set of every line it has printed and writes a line to std::cerr only the first time. That is meant to hide panels logging the same administrator-lookup failure once per control. It also hides genuine recurrences for the life of the process, which matters most for the agent, a long-running subcommand. I am dropping the process-wide filter rather than narrowing it, for example by clearing the set per job. Any keying rule would still guess which repeats matter. If the per-control duplicates are still a nuisance, they probably need handling where the panels log, and that still needs a look.

The test's Child function copies vlfax's sink, as its comment says. It has to lose the sink too, or it tests a configuration vlfax no longer uses. With the sink gone, the set and platform/log.h includes become unused in both places. Any test expectation that counted on a line appearing once on stderr should be checked again.